Every generated model source carries its own copy of a small template that concatenates the string-literal pieces, and it needs an extra include to do so. That helper should live once alongside the codec, so the emitted file holds only data and the call to unpack it.

Right now writeModel emits the three piece arrays (kChances, kMeans, kCorrections) and then a templated joined over std::array<std::string_view, N>, plus an #include <string> that exists only for it. The generated file then calls unpackModel(joined(...), ...). That joining logic is generic and belongs with the codec, not in emitted text where it cannot be reused or tested on its own. I'll declare joined in model_codec.h, taking std::span<const std::string_view> so arrays of any size convert without a template, and define it next to unpackModel. The header needs <span>.

The writer then drops the template and the <string> include. The generated file still includes model_codec.h, so the call resolves. Since the template lived inside the anonymous namespace, I'll check that nothing else in the project still defines a joined that would clash with the header's. The checked-in generated file has to be regenerated to match. A test should check that joined of several pieces equals their concatenation, that an empty span gives an empty string, and that the writer's output no longer contains the template.